Several skin-engine test files each carry their own private copy of the same small helpers. One finds the skinner a form keeps for a control, one gives a skinner's class name, and one repaints a window with its frame and children and then pumps messages. In the tab tests the repaint helper is even called Redraw while the others call it RedrawAll. Many tests also repeat the same lines to create, place, show and skin a test form. The copies can drift apart and make new tests noisier to write. The helpers should live in one shared place under one name each.

Right now the tab test file defines three file-local helpers near the top: Redraw, SkinnerOf and SkinnerName. Redraw calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME, then runs PumpMessagesUntil with a predicate that is always true. SkinnerOf walks form->ControlSkinners() looking for the entry whose Control matches, and returns null for a null form. SkinnerName returns ClassName() or an empty string. The media player tests, the dispatch/gallery tests and the frame tests have their own identical SkinnerOf, and most also have SkinnerName. Their repaint helper has the same body as Redraw but is called RedrawAll.

The cause is plain duplication. Each test file has its own copy, and the shared test header has nothing of the kind. Since these are namespace-scope definitions in separate translation units, it probably only works because each test file is linked as its own executable or the copies sit where the linker never sees them together. That is fragile either way.

I'll move the three helpers into the shared header that already holds DestroyRawWindow and the SkinEngine fixture, and make them inline so every including test can use them. The header needs to include SkinnerControl.h for TSkinControl's full definition, since SkinnerOf reads s->Control and SkinnerName calls ClassName(). For the repaint helper I'll keep the name RedrawAll rather than Redraw. Three files already use RedrawAll, only the tab file uses Redraw, and RedrawAll says more plainly that children and the frame are included. So in the tab file every Redraw call becomes RedrawAll: in the TabForm setup, the focused-tab steps, the scroll-arrow test, the script fixture, the list-view header fixture, the Edges screenshots, the tab-set test and the size-grip test. The file-local definitions then have to go, or they would clash with the inline ones from the header.

While I'm in the header, the form setup that several fixtures repeat is worth pulling out too. That setup creates a TForm, calls SetBounds(60, 60, 200, 120), shows it, sets Manager().Started to 1, asserts SkinWindow and calls Finish. I'll give SkinEngine a static NewTestForm for the form at that place and size, and a ShowSkinned member that returns false if SkinWindow fails. Returning a bool instead of asserting inside keeps ASSERT_TRUE at the call site, where gtest can return from the test body. One case to watch is the Skin3rd edit test. It shows the form, then strips WS_EX_CLIENTEDGE before skinning, so it can only take NewTestForm and must keep its own show and skin steps. The TabForm fixture's own show-and-skin sequence stays as it is here; only its repaint call changes.

Before relying on the header version, I still need to check that no test file defines a SkinnerOf or RedrawAll with a different signature, or keeps a copy I haven't removed. Either would now be a redefinition or an ambiguity. The helper bodies are unchanged, so behaviour should be the same, including the null-form case in SkinnerOf and the empty string from SkinnerName.

No new test is needed, since this is a test-side restructuring. What has to hold is that every affected suite still builds and passes as before. The tab screenshots and pixel checks after RedrawAll should give the same colours, and the dispatch and kind tests should still pick the same skinner names through ShowSkinned.